When a lookup function runs outside a full workbook recalculation, for example a one-off evaluation of a single formula, the lookup vector it builds is thrown away after that one search. Even so, the first exact-match search still builds a hash index over every value. That is wasted work and memory for a single query. One-off lookups should do a plain scan, and vectors shared during a calculation should keep their indexes.

Today TsLookupVector::FindExact always lazily builds a TIndex (first_ or last_, depending on fromEnd) through BuildIndex on its first exact search, and then answers from it. During calculation, LookupVector hands out vectors from the calc context's Lookups cache, so many formulas share one vector and the index pays for itself. Outside calculation, LookupVector makes a local vector that lives only for this call. Building a hash over the whole range to answer one query costs more than a linear pass, and it allocates an index that is discarded right away.

I'll give the constructor an `indexed` argument that defaults to true, so the calc-context cache and any other callers keep today's behaviour. The local path in LookupVector passes false. For a non-indexed vector, FindExact keeps the same early returns for empty or error keys and empty values_. It then walks values_ forward, or backward when fromEnd is set, and returns the first offset where Same matches. That has to agree with what the index would give, including which duplicate wins from each end. Values past values_ are empty cells, and an empty key already returns -1, so the scan doesn't need to look at them. A test should check that indexed and non-indexed vectors return the same offsets for duplicated keys, from both ends, and for missing keys. It should also cover text keys that need folding, to confirm that Same handles folding the way the index does.